The main window source no longer follows the project's formatting style. Several lines run past the column limit the formatter enforces. The include block lists the report headers out of alphabetical order, so `reportpreview.h` and the `reports/` headers sit above the `pages/` ones. Constructor initializer lists and long call arguments are wrapped by hand in a different style from the rest of the code base. The same drift shows up in the tests and the capital page. Running the formatter on this file should produce no changes, and its behaviour should stay exactly the same.

This file compiles and works, but it doesn't match what the formatter produces. The includes sort badly. `reportpreview.h`, `reports/printedsummary.h` and `reports/xmlreport.h` come right after `aboutbox.h`, ahead of the `pages/` headers, and an alphabetical sort puts them after `pages/statisticspage.h` and before `store/datamodule.h`. Several lines run over the column limit: the `m_capital` initializer, two entries in the `pages[]` table of `buildPages`, and the single-line `QMetaObject::invokeMethod` call in `appendCaption`. The `MainWindow` constructor puts one initializer per line, but the formatter packs them onto as few lines as fit. The period arguments passed to `importPeriod`, `openPeriod` and `deletePeriod` are also broken by hand in spots the formatter would not choose.

The cause looks like these edits were made without running the formatter afterwards. The other files show the same pattern. `workflow/periodworkflow.h` and `workflow/capitalworkflow.h` sit among the `store/` headers instead of after them, and a `support/golden.h` include is ahead of `support/cli.h`. I don't want to fix only the lines that bother me by hand. That would leave the file one edit away from drifting again, and the CI or editor format step would keep flagging it. The right fix is to let the formatter rewrite the file wholesale and accept its output as it is, even where it reads a bit worse than the hand-wrapped version.

Some of that output is a matter of taste, and I'm taking it anyway. The `tabOrder` initializer list in `buildPages` gets one element per line because its entries can't be bin-packed within the limit. That makes it taller, but it also makes the order easier to compare with the comment above it, which says the period frame sits between the telephone and the founding date, and the saving buttons come after the e-mail. In `appendCaption`, the formatter moves all three arguments, including the lambda, onto one continuation line after `invokeMethod(`. The three period calls now put the whole brace-initialized list on one continuation line. I'm not going to add clang-format off markers to keep the old shapes, because that just brings the inconsistency back.

Two edge cases need care even though the change is meant to be purely cosmetic. First, reordering includes only works if every header is self-contained. If `reportpreview.h` or one of the `reports/` headers relied on something pulled in earlier by accident, moving it below the `pages/` headers could break the build, so I have to build to confirm. Second, the order of elements in `tabOrder` matters at run time, because `pages::chainTabOrder` uses it to chain focus. The formatter only changes whitespace there, but I still need to check that the sequence is unchanged: `e_tel_inst`, the four period combos, `bb_zdane`, `bb_edycja`, `dt_rok_inst`, `e_fax_inst`, `e_mail_inst`, `bb_zapisw`, `bb_zapis`, `bb_druk`, `bb_wyjscie`.

The same formatter pass goes over the other sources that drifted, not just this file. That includes the period workflow tests with their long `QTest::newRow` chains and `QVERIFY2` calls, the capital page constructor and its `RowTable` column list, and the fixture that builds the three-period SQL script. Wrapping the long `QStringLiteral` there splits a string literal into two adjacent literals. The compiler concatenates them, so the generated SQL text should come out identical, but it's worth reading that spot carefully.

No new test makes sense for a formatting-only change. The check is that the full build succeeds and the existing suites pass unchanged. That covers the period open, import and delete tests, the window test that fills the combos and clicks `bb_edycja`, and the CLI `delete-period` test. After that, running the formatter again over the tree should report nothing left to change.